The input-device tests leave several behaviours of the Windows input layer unchecked. Nothing shows that a key outside the keypad reaches a window with the virtual key its name implies. That covers letters, digits, function keys, navigation keys, Caps Lock, the grave and non-US backslash keys, and the left and right Shift, Ctrl, Alt and GUI keys. Nothing checks that a letter key on a non-Latin layout, such as Cyrillic, still reports its Latin letter. Nothing checks that focus loss with no composition sends no end-of-composition message, or that input-context calls given a null buffer or form are refused and change no state. These tests are wanted so that regressions in these areas are caught.

The helper push_key builds an SDL key event and always fills keysym.sym from SDL_GetKeyFromScancode. So every test key types what SDL's default key map says. That is enough for the keypad test, but it cannot stand for a layout whose letter keys type something else. On a Cyrillic layout the key in the A position types U+0444, not 'a'. Programs rely on virtual keys following the physical key: 'A' there is still VK 'A'. The conversion code should be checked on whether it reads the scancode or the keysym. If it reads the keysym, a Cyrillic user gets odd wparams.

I'll give push_key an optional trailing argument, typed, that defaults to SDLK_UNKNOWN and means "use SDL's key map". Existing callers stay unchanged. The new test can pass 0x444 for A and 0x44F for Z, which covers both ends of the letter range. I prefer this to a separate helper or to faking SDL's keymap, because the keymap is global state I would rather not touch in a test.

The new key test runs a table of scancode, typed keysym and expected virtual key. The entries are digits '0' and '9', F1 and F12 as 0x70 and 0x7B, Page Up, Page Down, Home, End, Caps Lock, the grave key as VK_OEM_3 and the non-US backslash as VK_OEM_102. Left and right Shift, Ctrl and Alt must give the generic VK_SHIFT, VK_CONTROL and VK_MENU, not the sided codes. That matches what a real WM_KEYDOWN carries. The GUI keys are the exception and keep VK_LWIN and VK_RWIN. For each case I clear the log, push a down and an up, pump, and assert exactly two log entries whose wparams both equal the expected key. A single key that produced an extra message, such as a character message, would fail the size check instead of slipping past.

The composition-on-focus test already checks that losing focus ends an open composition. It does not check the opposite. Before the loop over cases I get and release the window's input context, so the window has one, then push a focus loss with no composition under way. I expect exactly one WM_KILLFOCUS and no WM_IME_ENDCOMPOSITION. Then I restore focus and assert GetFocus returns the window, so the following cases start from the same state as before. I count messages instead of comparing whole sequences, because unrelated messages may interleave.

For the IMM entry points, a missing pointer must be refused rather than treated as "nothing to write". ImmGetCompositionStringW with a null buffer and a nonzero length should return IMM_ERROR_GENERAL. ImmSetCompositionWindow and ImmSetCandidateWindow with nullptr should return FALSE. Refusal alone is not enough, because a call could fail but reset the stored form on its way out. So I set a composition string and both forms first, then check afterwards that the string is still "abc" and that the stored y positions are still 34 and 50.

Whether the implementation already behaves this way for every key and every null argument still needs a look. If any case fails, the fix belongs in the key translation or the IMM shims, not in the expectations. I release the context at the end of the new test so that it leaves nothing behind.